When the desktop has no application to open a log, folder or web link, the window gives no sign and the user's click just does nothing. The window should learn whether the desktop actually opened it, so it can tell the user when nothing happened.

Today DesktopLauncher's Open, OpenFolder and OpenUrl return void. SystemDesktopLauncher calls QDesktopServices::openUrl and throws away its result, so a failure to start any application never reaches the window. The LogViewer interface has the same void Open. The fix is to have each of these return a bool that passes openUrl's answer through. On LogViewer the comment will read "False when no viewer could be started for it". I am choosing a return value over a separate error callback because the result is already there at the call site. OpenFolder still passes the path on without checking it first, because a missing folder is for the file manager to report.

Every override has to follow the new signatures. In this test file, RecordingLauncher records the call as it does now and returns an `opens` member. That member defaults to true, so existing tests keep their behaviour, and setting it to false plays a desktop with nothing installed. RecordedViewer elsewhere just returns true. The window code that calls these methods still needs a look so that it acts on a false result. Tests should then use `opens = false` to check what the user is told.